Typing non-ASCII text, such as Chinese, into a program's field through the simulated display often comes out wrong: characters are missing or replaced by other ones. Plain ASCII text types fine. Typing should reliably put every character of such text into the field, and a character that fails to appear should count as a failed attempt so the field gets retried.

Today TypeInto clicks the field, clears it with ctrl+a and Delete, and waits until `columns()` falls to `kCaretColumns` or fewer. It then hands the whole string to `m_display.Type` in one call and waits up to fifteen seconds for `arrived`. The trouble is probably how xdotool deals with a character missing from its keyboard map. It remaps a spare key for that single press, and if the program has not read the press before the next character takes the same key, the program reads the wrong character or nothing. Retrying the whole string does not help, because every attempt has the same race.

I will split the string into UTF-8 characters, taking a lead byte plus any following bytes that match 10xxxxxx. I type each character separately and wait up to ten seconds for the field's dark columns to grow past the count taken just before that character plus `kCaretColumns`. If a character never shows, the helper returns false and TypeInto goes on to its next try. Pure-ASCII text still goes through one `Type` call, so common input stays fast. The declaration in the header needs `<functional>`. A test should check that mixed Chinese and ASCII text arrives whole, and that an unseen character leads to a retry instead of a hang.